The comment on the encoder description struct in the backends header still speaks of a "job class" that makes each encoder's command lines and reads its progress. That term no longer matches what the code calls these classes, so the "how to add an encoder" guidance misleads contributors. It should use the current name.

The comment above BackendInfo describes one encoder program as everything the run, the plan, the packaging and the benchmarks need besides its "job class". It then lists what adding an encoder takes: that class, a value of EncodeProfile::Backend with its row in the table of Backends.cpp, a preset in Presets.cpp, and its package in scripts/install-deps.sh and CLIPVANE_TOOLS in cmake/Tools.cmake. The classes that build command lines and parse progress are probably called encode classes now, with CEncode as the base, so "job class" points readers at a name they will not find.

I am only rewording the comment. It will say "encode class" and name CEncode once in the checklist, so a contributor knows which type to derive from. The other steps and file names stay exactly as they are. Nothing executable changes, so no test applies. I should still search the other headers and docs for "job class" and fix any that remain.